The screenshot run for the palette merge currently captures only the merge dialog, with both lists filled and a choice made, plus the rows of results. Nothing shows what a merged palette actually looks like once opened. The run should also capture the palette viewer opened on one of the merge results, with a cell under the pointer so its readout appears. The whole run should count as successful only if that image is written as well.

Right now shootMerge drives the merge dialog, grabs the result rows, saves them to a file and returns ok && saved. The merged palettes are listed in the dialog's GenListView, but the viewer that opens on a selected result is never exercised, so its cell grid and window title go undocumented. To cover it I drive the dialog the way a user would instead of building the viewer directly. I clear the selection in GenListView, select the last top-level item, and call GenListViewMouseUp so the dialog picks up the selection. Then I call P1Click to open the viewer. That path tests the real wiring from the result list to the viewer.

I reach the viewer through m.windows().PPreForm, which probably needs the main_controls header, and TPPreForm needs the Ppform header. To make the readout appear I call PPreImageMouseMove at 5 * TPPreForm::kCell + 5, 5. That point is inside a cell of the first row, past its top-left corner. Events are processed before viewer.grab(), so the hover state gets painted. I save the grab as prefix + "-merge-palette-viewer.png" and print its size and window title, which should carry the cell readout. I hide the viewer afterwards so it does not leak into later shots. The return value now also needs gridSaved. One thing still needs a check: that the last result really is the merge with forty added colours on a 256-colour base.